The panel class has turned into a wall of one-line forwarders. Change queues, the main user, re-send requests, connection counts, the receive buffer and its acknowledgement, port programming state, method names and settings flags all have their own owners inside the panel. Yet every one is also reached through a pass-through method on the panel itself, so its interface keeps growing and hides who owns what. The panel should expose those owning parts, and callers, this handler test among them, should talk to the part that holds the state. The handler's behaviour must stay exactly the same.

Today the panel holds members such as connections, comPorts, methods and settings, and for nearly everything they own it offers a forwarder. Examples are GetMainUser calling connections.GetMainUser, and GetExtDevProgState calling comPorts. The change queue and the receive-buffer calls the tests use, such as GetChangeCount, PopChange, IsAckToSend, PrepareBuffer and GetRecvSize, probably forward the same way. Each new piece of state adds another pair of methods to the panel header. The header no longer says which part is responsible for what.

I am deleting the forwarders and giving the panel accessors that return the owning part. Connections() returns the connection state, and its Changes() returns the per-PC change queues. Transfer() returns the buffer and ack state, and Ports() returns the COM port state. In this handler test, DrainChanges becomes a loop on Connections().Changes().Count(1) and Pop(1). The MainUser case reads Connections().GetMainUser(). The data-entry test goes through Transfer() for PrepareBuffer, GetRecvSize and IsAckToSend. One alternative is to keep the forwarders and mark them deprecated. That leaves two ways to do the same thing, and I want removal so the compiler finds every caller. Another alternative is to make the members public. That would bind callers to member names, so I prefer accessors.

Every file that calls the removed forwarders has to move too. That includes the stage-cadr sending tests, the numbering tests and the other queue-draining helpers. Production code that uses the forwarders will also need a look. The tests need no new assertions. The existing ones should pass unchanged in meaning. That means the records queued for PC 1, MainUser set to 3 by connection 3, and the ack flag going from 0 to 1 after a five-byte data entry.